Today the engine paints directly with the stored preset. The tool panel has no working copy of it, so an edit in the panel either changes the saved preset at once or has no effect on painting. Painting should instead use the panel's editable copy of the current preset. The stored preset should stay untouched until the edit is applied, and the state-file tests should cover this.

Right now AktToolData() for a freshly loaded state file is the same pointer as ToolList().Tool(0), and the test pins that down. I want the side-panel editing logic to live in its own controller object, owned by the data module, created after the tool dispatch and initialised in InitMesspunkte once the tool list has a valid item index. Its tool-adjust part keeps the original pointer in OrgData() and edits a separate ToolData() copy, and that copy is what the engine paints with.

The existing assertion is therefore wrong by design. In its place I check three things. OrgData() is ToolList().Tool(0). AktToolData() points at the panel's ToolData(). The copy carries the plane ID in every fill-mode slot (Einz, Minu, Subt, Swiv). That last check makes sure the copy is a real clone and not a blank tool. Helpers that configured AktToolData() directly, such as KonstTool, probably now have to set up the preset and then restart the panel edit with EditBeg. If they don't, the engine keeps the old copy, and leaving the pair would ask about unsaved tool changes.